Parsing large CHI files is slow, because every data row goes through the general per-line path even when it is just two plain numbers. Common rows should be read faster, with results and error messages left unchanged. Callers that already hold decoded text should also be able to parse it without decoding the bytes again.

Today parse_chi decodes the bytes, reads the four-line header, reserves space from the declared count, and then loops with lines.next. It trims each line, skips blank ones, and hands every row to text::append_xy_row with kContext. That general path does more than an ordinary "x y" row needs. I'll split the function so the Bytes overload decodes and forwards to a new overload taking const Text&. The UXD, RAS and XY parsers get the same split, so callers holding Text can parse it directly.

In the data loop I'll first try text::take_plain_row on the remaining lines. If it takes a row, I push both values and continue. Otherwise I fall back to lines.next, skip blank lines, and use append_xy_row as before, so odd rows and errors keep their current messages. The loop ends when lines.next returns false or when append_xy_row fails. Tests should mix plain rows, blank lines, malformed rows and a missing header, then compare the series and errors with the old output. Whether take_plain_row advances past a row it rejects still needs a look.